Several UI test files each hard-code the same 540×960 portrait screen size and their own small "press at pixel" helper around hit-testing. I want one shared definition of both, so the test screen can't quietly drift between files and the test sources can be built together without clashing local names.

Right now this test keeps its own `constexpr float W = 540.0f, H = 960.0f` and a `press` that just forwards to `hit_test_pixels` on a `ButtonList`. The radial-menu test repeats that pair, and its `press` takes a `std::vector<UiButton>`. The planner, library and coach tests repeat the dimensions too, and each also defines generic helpers like `find`, `count` and `Drawn`. These are copies of one idea. If test sources ever share a translation unit, which is my guess at why names must differ, the anonymous-namespace definitions will collide.

I'll pull the screen size into a shared portrait-screen header under `pel::testing`, and the tap helper into a `ui/tap` header under `pel::ui::testing`. Each file then pulls them in with using-declarations, so call sites keep writing `W`, `H` and `press(...)`. Because the file also does `using namespace pel::ui` and gtest owns `::testing`, I'll spell both namespaces in full to avoid ambiguity. The shared `press` has to work for both the `ButtonList` and the vector callers. I still need to check whether `ButtonList` is just that vector, or whether the helper should take a span or be a template. File-local helpers elsewhere get screen-specific names. No assertions change, so the existing tests, with the same values, are what pin this down.